The check, compile and preview commands each require two paths, the line text and the train text. I want to be able to point them at one scenario folder holding line.txt and train.txt, or still give the two texts. Compile should then take the scenario name and train code from that layout, so they need not be typed each time. All three commands should parse these arguments the same way.

Today each subcommand declares its own required LINE_TEXT and TRAIN_TEXT positionals, and compile also requires --scenario and --train. I want a single helper that gives a command a required TEXTS positional and an optional TRAIN_TEXT positional, and records into a TextArguments struct whether a second one came. I add this helper next to run_tool and declare it in the tools header with a default help string. Then a later step can turn one or two inputs into real paths. Keeping two single positionals, rather than one vector, has a purpose: a third word is then an extra that CLI11 reports itself, rather than something each command must catch. The help text for the first positional changes by command, so it is a parameter.

The lambda captures `texts` by reference. TextArguments therefore has to live as long as the parse, so each command keeps it in its shared Options struct. The check, compile and preview callers switch to the helper and resolve the texts in their runners. Compile drops the required flag on --scenario and --train. It still refuses them when they are given empty, and it gets its names from names_for. Tests should cover one folder, two files, a third word rejected as extra, and an empty --scenario still refused.